The program reaches the command station only through a COM port: the station's own port, interface 41770, or the USB interface. Users with a LocoNet server on the network cannot connect to it. The link should also offer a LocoNet server over TCP, chosen like the other interfaces, so these setups work without serial hardware.

Today the link knows three interface types, numbered 1 to 3 in InterfaceType, plus a ComPortNumber. That is all a serial line needs. A TCP server needs a host and port instead, and the link has nowhere to keep them. I am adding a fourth type as a named constant, ServerInterface = 4, rather than a bare literal, so the connection code and the interface text can use the name in their switches. Alongside it goes a ServerAddress member that chooseInterface fills in. I am keeping it next to ComPortNumber instead of overloading that number, because a host and port don't fit in an int.

The rest sits in the connection code. connectPort opens the server through SerialPort::openServer. Because the socket connects in the event loop, it waits in an Opening phase until isOpen and only then starts the link. disconnectPort must treat Opening as a phase that doesn't speak LocoNet yet, so it closes at once. A test should run against a version-1 server on loopback and pin down that the start-up conversation begins only after the connect completes.